When tracing runs out of memory partway through, Trace reports a generic "tracing failed" or "tracing incomplete" error instead of "out of memory". Callers cannot tell a resource shortage from a genuine tracing failure. Trace should report "out of memory" whenever an allocation failure caused the error.

In this file, findpath catches std::bad_alloc and returns nullptr. bm_to_pathlist catches it too, resets plist and returns -1. When bm_dup fails, bm_to_pathlist also just returns -1. Each stage turns the allocation failure into a bare status, so by the time Trace sees the result, the cause is lost. Changing every stage's return type to carry a reason would touch a lot of signatures. Instead I'll add a detail-level counter and bump it with noteAllocationFailure wherever a bad_alloc (or length_error in allocStatus) is swallowed. Trace samples the counter before it starts and compares afterwards. If the counter moved, the failure was out of memory.

The bm_dup case is subtle. It returns a Result, not an exception, so I'll only count it when the error text is "out of memory". That way other dup failures stay generic. The counter is a relaxed atomic because Trace may run concurrently. A concurrent call's failure could in principle misattribute the cause, which seems tolerable. Tests should inject allocation failure into findpath and bm_dup and check that Trace returns the "out of memory" error with an empty PathList.